Every `platform::Send` made from the UI thread pays for fetching the global dispatcher, and so does `platform::IsUiThread`. Send is called constantly, almost always from the UI thread, so this is a needless hot-path cost. I want the UI-thread case to be cheap. The answer must still follow whichever dispatcher is installed, from every thread, including when no dispatcher is installed.

Today `IsUiThread` copies the shared_ptr out of `g_dispatcher` on every call through `GetDispatcher`, then asks the dispatcher. I want `Send` to check `IsUiThread` first and run the callable directly. That only pays off if `IsUiThread` itself avoids that fetch in the common case. A thread's answer only changes when a different dispatcher is installed, and I am documenting on `Dispatcher::IsUiThread` that its answer per thread is fixed for the dispatcher's life. So each thread can cache its answer, keyed by a global count of installs that `SetDispatcher` bumps with release ordering. `IsUiThread` reads the count with acquire ordering and recomputes only when it has changed. I prefer this to caching a raw dispatcher pointer per thread, which could match a new object that reuses a freed address.

The ordering matters. `SetDispatcher` bumps the count after `Set`. A reader that sees the new count is therefore guaranteed to fetch the new dispatcher. A reader that races in before the bump may cache under the old count, but it recomputes on its next call. Restoring an outer dispatcher when a scope ends is a new install, so it also forces a recompute. The no-dispatcher case still answers true. The test should cover nested `DispatcherScope`s: one made on another thread, one with nullptr, and the answer checked both here and from a fresh thread. `Send` should still return its value at the end.